The plain text steps for collapsing runs of spaces, removing invisible characters and keeping only ASCII are buried inside individual action files and exported from their headers. Other code and tests that want these steps must depend on those actions. The steps should live in a shared text-level home with unchanged behaviour.

Today `collapseSpaceRuns` is defined in the remove-multiple-spaces action's source and declared in its header. `removeInvisibleCharacters` and `keepASCII` sit in the remove-characters action, next to the sorted invisible-character table and `isInvisible`. `collapseSpaceRuns` looks for the first pair of spaces and returns the input untouched if there is none. Otherwise it copies the prefix, then drops any U+0020 that follows another U+0020. Tabs and no-break spaces break a run. I want these steps in one module beside the other text helpers, so that line actions and tests can call them without including action headers. The alternative is to keep them in the action headers with a "for reuse" comment, but that ties unrelated code to those actions.

I move the bodies verbatim, keep them in namespace quillery, drop the declarations from both action headers, and have each action include the shared header. Any other caller of the old declarations probably needs the same include, which still needs a check. Tests should pin the behaviour down. Input without a double space comes back unchanged. Leading, inner and trailing runs each shrink to one space. Tabs and U+00A0 split runs. The invisible list still removes astral code points such as U+1D173 and U+E0020 while keeping ordinary text.